A PCoA command can run off the interface thread. When it does, the result viewer opens its 3D plot window from that worker thread, and Qt widgets must not be created there. Whatever thread the command runs on, the plot window should open on the interface thread and show the correct result.

Today InstallPcoaPlotViewer registers a callback through iscSetPCoAViewer. The callback calls Show3dPlotWindow straight away with the parent held in a QPointer. That is only correct when the callback fires on the GUI thread. If the PCoA command runs elsewhere, the window gets built on a non-GUI thread, which Qt does not allow. The cause is that the callback makes no check of which thread it runs on.

My fix compares QThread::currentThread() with qApp->thread(). When they match, I keep the direct call so the behaviour is the same as now. Otherwise I post the work to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. I could capture the reference, but it may point at the command's result, which can be replaced or freed before the queued call runs. So I copy TPCoAResult into a shared_ptr, which also keeps the lambda copyable. I keep owner as a QPointer, so a parent that is destroyed meanwhile yields null. Whether Show3dPlotWindow accepts a null parent still needs a look. A test should check that a result raised from a worker thread opens its window on the GUI thread with the original data, even after the source has been overwritten.